The INSERT statement builder works out its column list by itself instead of using the class's existing list of insert columns. The two can drift apart. Inserts should name exactly those columns, in the same order and with the same skips, and produce the same SQL text as today.

Right now `insert()` walks `m_values` in one loop. It skips indices in `skip`, adds `columnName(c, names)` to a column string with ", " between items, and adds `sqlsrv::quoteString(text(c, value))` to a value string with "," between items. It uses a `first` flag to place the separators. The helper just below, described as "the columns the insert names, in the table's order", probably already works out the same name list from `names` and `skip`. So the logic lives in two places, and a change to one, such as how names are chosen or which columns are skipped, would quietly break the other.

I'll have `insert()` call `columns(names, skip)` and join the result with ", ". I'll gather the quoted values into a QStringList under the same skip rule and join them with ",". This also removes the `first` flag. The separators and the surrounding "INSERT INTO #", " ( ", " ) VALUES ( " and ")" text stay the same, and the values keep their order. I still need to check that `columns()` iterates over the same range as `m_values` and applies `skip` the same way. Otherwise the names and values will no longer line up. If every index is skipped, both joins come out empty, just as they do now. A test should pin down the exact SQL text, with and without skipped indices, and check that the column list equals the joined `columns(names, skip)`.